A stored job with a pipe whose friction factors give the computation method nothing to use can't be opened. An example is Cfac 0, Nfac empty and Efac 0, which is how a gated pipe is saved when its pick was escaped. Today the load is stopped as if the job held an impossible value, so the user has no way to get back in and pick the pipe again. Such a job should load normally. Only running it should be refused, with a message naming the pipe and its station, until a proper pipe is chosen.

Right now FirstImpossibleValue treats a pipe with no usable friction equation as one more impossible value. It sits beside non-finite numbers, negative flows, out-of-range water temperature, bad diameters and negative friction factors. That case, a profile row with Cfac 0, Nfac NULL and Efac 0, is in the table-driven test of impossible values that stop the load and the import. It expects the message "Cfac 0, Nfac empty, Efac 0 give the computation method no friction factor above 0 to use at station". The result is that a job saved with an unpicked gated pipe cannot come back from the store, which traps the user.

A missing equation is different from a corrupt number. It is a pipe not yet chosen, and the user can fix it in the program, so it belongs on the run path and not the load path. FirstPipeWithoutFriction already reports this condition separately, with the same wording. So I'll take the check out of FirstImpossibleValue and leave it only in FirstPipeWithoutFriction. The run should be refused through that function. I still need to check where the run refusal is wired, and whether the import path also relied on the old check. The header comments for both functions have to change to match. The impossible-value list loses the friction-equation clause, and FirstPipeWithoutFriction gains the text saying the job loads but does not run until the pipe is picked again.

One edge case matters. A negative Efac is still impossible, so the case with Efac -0.0001 in a suction segment stays in the stop-the-load table. Only the all-zero or empty combination moves. A factor of 0 keeps its meaning of "equation not used by this material".

For the test, I'll drop the all-zero case from the impossible-values table. I'll add a separate test that updates the stored JobProf.DB row at the second station to Cfac 0, Nfac NULL and Efac 0, empties the working tables, and loads the stored job. It should pin down three things: LoadStoredJob succeeds, FirstImpossibleValue is empty, and FirstPipeWithoutFriction starts with the message naming the factors and the station.